Every calculator page in the labs module sets out its controls as long positional initializers. The kind is spelled out each time, empty captions and trailing 1/1/0 filler are repeated, and a heading style is a bare flag at the end. Each field is also named up to three times: once in the control table, once when its value is persisted, and once in a separate bind() override. A bare true/false argument decides whether the page gets a menu. I want page definitions to be short and readable, with each field declared once, so that adding or changing a page cannot leave those places out of step.

Today CTotalLymphocyteCountPage builds kControls from ControlDef aggregates such as {"wbc", ControlKind::Edit, "", 1, 1}. Headings carry extra row-span and column-span numbers plus platform::kHeading. The constructor passes a bare true to CalculatorPage and registers keepNumber("WBC", whiteCells_). The same members are bound again in bind() through dx.number and dx.text. The Anemia, Serum Osmolality and Corrected Ca/Na pages follow the same pattern, so the duplication is systemic rather than local.

I'll declare the table through constexpr helper functions in platform::controls: label, edit, heading and spin, with a chainable span(n). That drops the empty captions and placeholder numbers, and the table stays constexpr ControlDef[]. Spin takes its buddy edit explicitly. On the page side I'll register bindings in the constructor: number("wbc", whiteCells_).keep("WBC") and text("tlc", resultText_). That lets the bind() override disappear and puts the persistence key next to the control id. The bool becomes framework::MenuBar::SaveAndOptions or None, and kSection moves ahead of it in the argument list.

The CalculatorPage base probably needs a registry that replays these bindings on data exchange, plus a header change to drop the bind() declarations. Every caller of the old constructor signature has to be updated. I need to keep the original key strings exactly ("WBC", "LYM", "dNA") so that saved values still load. I also need to keep which controls are headings versus plain labels, for example "tlc" stays a heading. Tests should check that the rebuilt tables match the old ones field by field (kind, row, column, span, style, buddy). They should also check that values round-trip through dx under the same ids, and that persistence still uses the same keys.